The control names and the control-kind enumeration that every scraper test and the desktop window tests use sit under the catch-all "app" directory and namespace. That directory also holds configuration storage, first-start defaults, the data-directory lock and headless control state. The grouping says nothing about what each header is for, and a test that only needs control names has to reach into "app". The control vocabulary should live in its own home, named for what it is. The scraper contract tests should then refer to it there and behave exactly as before.

The scraper contract test includes "app/MainWindowControls.h" and names every control through the app namespace. These include PinduoduoBox, JdBox and TaobaoBox in the filter cases, PriceSwitch in expectNoEntryFiltered, and LowerPriceBox and UpperPriceBox in the price-box test. The test uses those names to drive the fake controls and to count how often each one is read. Nothing about that behaviour needs to change. The only trouble is the location: "app" mixes control names with settings, locking and headless state, so the path tells a reader nothing.

The control names and ControlKind move to a "controls" directory with a matching controls namespace. The neighbouring headers go to homes named for their concern: ConfigStore and FirstStartDefaults to settings, DataDirectoryLock to platform, HeadlessControlState next to the control names, and the card widgets under desktop/cards. I move the header and rename the namespace together rather than keeping an app alias or a forwarding header. An alias would leave two spellings for the same constant in the tests. It would also hide whether any caller still depends on the old grouping. A single consistent rename is noisier but leaves nothing half-moved.

One edge case is particular to this file. The fixture has a member named controls, the fake control state. Right beside it, controls::PriceSwitch now names the namespace, as in controls.count(controls::PriceSwitch). That still compiles, because a name followed by :: is looked up only among namespaces, types and templates, so the member object is skipped. It reads a little oddly, but I prefer it to renaming the fixture member across every test. The kit helpers, allBut and PlatformBoxes, take the box names as strings, so they keep working once the header they draw from moves. Probably the kit itself includes the same header and needs the new path as well, which I still need to check.

Everything that includes the old header has to follow. That covers the Juchaozhi and Manmanbuy scraper tests, the desktop window test with its SiteBoxes, PlatformBoxes and kindMatches switch over ControlKind, and the production code that defines and reads these names. The build files that list source directories probably need the new directories added. I also need a search for any remaining "app/" include or app:: qualifier, since a stale one would only surface as a compile error in whichever target still uses it.

No new test is called for. The existing suite is what pins the refactor down: the filter cases must keep the same kept ids, the price test must still leave the same text in LowerPriceBox, and the five-megabyte test must still read PinduoduoBox between MaxDealsPerPage and MaxDealsPerPage + 2 times. If all of these pass unchanged apart from the qualifier, the move has not altered which controls the scrapers read or in what order.